The watermark view class does everything at once: it holds the list of watermarks, tracks whether anything changed, carries the saving options, knows the photo, and emits every signal. Each watermark also draws itself. As a result the model tests cannot check plain watermark behaviour (defaults, setters, ordering, selection, loading) without going through the whole view, and drawing cannot be tested apart from the data. The view should be split so that the list of watermarks, rendering and options can each be reached and tested on their own. Observable behaviour must stay the same.

Today the model tests create watermarks with view.newTextWatermark, view.newImageWatermark, view.newImageWatermarkFromStream and view.newBlankWatermark. They read and reset the dirty flag with view.modified and view.markModified, and they listen for TWatermarkView signals such as beforeNewWatermark, watermarkCountChange, watermarkSelected and watermarkDrawed. To clear a pending render, a test calls w->redraw() on the watermark itself. So one object is the container, the change tracker and the signal hub, and the data object also owns its drawing code. The tests only show that coupling.

The need is to separate the collection from the view. I am giving the view accessors for its parts. The collection becomes a stack reached through view.stack(). It owns creation, counting, selection, the modified flag and the signals. Rendering moves into a renderer that wraps one watermark: TWatermarkRenderer(*w).redraw() replaces w->redraw(). The other tests also reach view.renderer().setImageFile and view.options().setKeepJpegQuality. In the JPEG test, the formatString signal that filled in text through a lambda gives way to a format expander object set on the stack. I choose composition behind accessors over only moving methods into a base class, because what matters is that each part can be named and handled alone, and a base class would keep the same wide surface. I also choose a renderer that wraps a watermark over a render method on the stack. That way a test can render one watermark directly, as these tests already do, without running the whole stack.

While renaming I am fixing the drawn signal's spelling. It becomes TWatermarkStack::watermarkDrawn and lives on the stack. ABurstOfChangesRendersOnceAfterTheLast has to connect there, and it must still see exactly one render that carries the final font size. CreationFiresItsSignalsInOrder must still see the order before, count, selected on the stack's signals, with the stack marked modified afterwards.

Two tests no longer fit in a model test. AutoFlagsAndRelativeSizeUpdateTheHandlesBeforeRendering checks handleSet after setAutoWidth, setAutoHeight and setRelativeSize. Handles are interaction, and the render test now includes a watermark handles header, so this check probably belongs with the interaction code. I need to make sure its expectations are kept somewhere: move handle, frame, sides with no top or bottom, then corners, then back to move and frame under relative size. AnUnknownKindOnlyResetsItsMasterAlpha checks that rendering an unknown kind sets masterAlpha to 255, leaves layerBitmap null and emits no drawn signal. That is renderer behaviour, so it should sit with the render tests. I still need to confirm it is recreated there rather than lost.

The edge cases in the remaining tests must hold unchanged. Setters still compare before they store, and the font size still floors to 5, so setting 4 after 5 is not a change. The placement setters move the location straight away, without a pending render, yet still mark the stack modified. setLeft with the value already read does nothing. setSelected(false) on the only selected watermark is ignored, and only selecting another deselects it. moveToIndex fires watermarkSelected once. A failed loadImageFromFile keeps the old bytes but still counts as modified. Text stays empty without a photo and for pictures.

Beyond this file, every caller of the old view methods has to move to the accessors. The render, XML and keep-quality tests need the same update, including a second TWatermarkView in the XML test that calls other.stack(). The model test needs the renderer header so it can call TWatermarkRenderer. The tests should pin down that the stack forwards watermark changes to its own modified flag and signals exactly as the view used to.